When the custom toolbar is created on a thread where OLE has not been initialised, its drag-and-drop target cannot be registered. We want that failure reported to the user exactly once, and the toolbar should still be created and usable without drop support rather than failing outright. This needs a regression test so the behaviour stays in place.

CHalvexCustomToolbar registers itself as an OLE drop target during CreateEx. On a thread without OLE initialised, that registration fails. I need to check how the failure is handled today. It may abort creation, stay silent, or report more than once. The behaviour I want is a single report through the normal message-box path, after which creation carries on. Drop support is a convenience, so losing it should not cost the user the whole bar. The creation code probably needs adjusting so the registration result is checked, reported once, and then ignored for the return value.

To pin this down, the test runs creation on a fresh thread made with CreateThread. That thread never calls OleInitialize, so registration fails for real and I don't need to mock anything. On that thread the test builds a plain parent window and creates the bar with CreateEx, recording whether creation succeeded and the window exists. It installs a hook with AfxSetMessageBoxHook that counts reports, waits for the thread, and removes the hook before asserting. The assertions are that the bar was made and that exactly one report happened, since zero means the failure is swallowed and more than one means duplicate messages. AfxSetMessageBoxHook may not exist yet and probably has to be added wherever message boxes are routed.